The GPU racer test in which the car rides the kerb checks that no rail quad stands in the camera's way. It checks this with the rule that finds rail runs by looking for quads two apart that meet end to end. Generated roads now come with the runs the builder made, so the check should use those runs. Then the test measures the view the game actually draws.

Right now RidingTheKerbTheKerbHoldsStill calls rails_in_view with only the rails, the CURB_RAIL_HEIGHT drop and the viewer. Without runs, the old rule guessed each run as the quads two apart that meet end to end, because generated rails alternate left and right. The builder now returns rail_runs for generated roads too, through paired_rail_runs and the cut/sunk bookkeeping from clear_rails_over. The documented rule changes with it: a quad in no run sinks alone. If the test keeps the no-runs call, it is no longer checking the rule the view uses, so its "nothing in the way" result could differ from the frame that gets drawn.

The fix is to pass demo.props.route_quads.route.rail_runs as the new fourth argument. The rest of the test stays as it is: the car_shown threshold above 0.85 and the reference images. Whether the reference PNGs still match needs a run. Any other callers of rails_in_view or rails_for_view on generated roads probably need the same treatment, and they still need a look.